Writing a file that holds a secret, or one that must be made only once, is not possible with the current replace-file helper. The new file's mode follows the umask, and an existing file's mode is carried over. An existing file is always overwritten. I want a way to give the file exactly the mode I ask for, with a default of owner read/write. I also want a create-only mode that leaves an existing file alone and reports file_exists. A new file must never be visible half-written.

Today `ReplaceFile` opens a temporary beside the target with mode 0666, so the umask decides its bits. If the target exists, it copies the target's mode onto the temporary with `fchmod`. It then writes, fsyncs, closes and renames over the target. A process with umask 0 therefore produces a world-readable file, and a target that is already open to everyone stays that way. Fixing the mode after the rename would leave a window in which the file has the wrong bits. Creating the target with O_EXCL directly would give create-only behaviour, but a reader could then see partial contents. So I keep the temporary-and-rename route and split it into one internal helper with two choices. The first is an optional exact mode: the temporary opens at 0600 from its first byte and then gets the requested bits with `fchmod`. The second is a create-only flag that renames with the no-replace rename from the fs layer instead of `::rename`. The old three-argument overload passes no mode and no create-only, so it keeps its current behaviour.

The test sets umask to 0 so that a plain create would give 0666. It checks that a create-only write yields exactly owner read/write. A second create-only write must fail with file_exists and leave "one" in place. Next it opens the file to all and does a non-create-only replace with the default options, which must still land at 0600 with the new contents. Finally it checks that only the target remains in the directory. That check probably relies on the failure path removing the temporary, which still needs a look.